The editor and the manager each reach into the loom's settings files, Ordimo.ini and Ordimo.sav, on their own terms. They spell out the file names, sections and key names as literal strings and parse numbers with private helpers. The result-window preference is written the same ad hoc way. So it is easy for the programs to drift: one may read a key from the wrong file or clamp a value differently. I want one shared place in the model that knows these files and keys. Every reader and writer should go through it, and what each program reads and writes today should not change.

Today `LeggiConfigurazione` builds the paths to Ordimo.ini and Ordimo.sav with `plat::JoinPath`. It checks that the ini exists with `plat::FileExists`. Each value is fetched through a lambda around `model::LeggiImpostazione` that takes a file, a section string and a key string. A local `NumeroBreve` turns text into a rounded 16-bit number and falls back to a default when the key is missing or out of range. `SalvaModalita` calls `plat::WriteProfileString` directly on the sav file. Elsewhere, closing the result window writes `TrameoSalva` the same way, with its own hand-built sav path. Every caller carries its own copy of "Parametri", "Plc", "EseguibiliEsterni" and the key spellings.

The deeper issue is that ModalitaEsperto and ModalitaAvvio go by the same names in both files. The editor's belong in Ordimo.ini, the manager's in Ordimo.sav. Nothing in the code states that rule; it only holds because each caller passes the right filename string. I want a model-level object, built from the telaio folder, that owns both file names. It should expose the keys as named values and provide per-program accessors for the modes. Then "the manager reads and writes its modes in the sav" becomes a method rather than a convention. Moving only `NumeroBreve` into the model as a free function would remove one duplicate but still leave section and key strings scattered, so I prefer the object.

The manager's reader then becomes a thin mapping onto that object. The `leggi` lambda takes a key and still sets `manca`, so the existing missing-key logic stays intact. That covers the four numeric parameters, `Editore` making the file corrupt, `CartellaPlc` falling back to the folder, and `Esecutore`/`Format` going empty. The PLC table loop stays the same, except that `Telaio(n)` and `Descrizione(n)` become keys built from the index. The defaults of 32 and 8 for the name lengths, with the local guard against negatives, stay here. The start mode's clamping moves into the model accessor: anything outside 1 to 3 becomes 0, as today. The expert mode defaults to 1 when missing. I have to make sure the shared version keeps the 16-bit bounds and the round-half-even rounding of the old helper.

On writing, `SalvaModalita` passes the expert mode as an integer and the maximised flag. The model writes ModalitaAvvio as 1 or 0 and ModalitaEsperto into the sav, leaving other lines alone. The result-window code must switch to a model write of `TrameoSalva` that normalises any non-zero value to 1, matching the old `nuovo == 0 ? "0" : "1"`. The configuration error message should take the ini file name from the model constant instead of spelling it. After this, the `platform/files.h`, `ini.h` and `paths.h` includes are no longer needed in the manager file.

Edge cases to keep in mind. The ini may be absent, which still has to yield `Mancante` before any read. The manager's modes may be present only in the sav while the editor's are missing from the ini. Values may be beyond the defined modes, or beyond 16 bits, where the editor saturates and the manager falls back to 0. The editor, unlike the manager, keeps any start mode it is given. I also have to confirm that writing the manager's modes never touches Ordimo.ini.

The test should set up both files on a test drive with differing values and check all four per-program mode accessors. It should include the cases above and agree with the editor's own settings reader. Then it should write the manager modes and `TrameoSalva`. Finally it should compare both files byte for byte: the ini unchanged, and the sav carrying the existing line plus the two mode keys.